Two faults show in the simulator window today. In a time-driven run the participant can submit a decision before year 1 has begun, which leaves rows for a year 0 that does not exist. The running total of emissions also shows binary noise: 7.1 plus 1.2 appears as 8.299999999999999 rather than 8.3. The button should stay unavailable until year 1 starts, and a submission that arrives anyway should be ignored. The total should read as a person expects. Separately, we need a way to replay a recorded run's decisions through the window's own year cycle, without waiting on real time.

SubmitDecision checks the fossil box first. It then disables cmdNextTrial and cmdCalc, stamps submitTime and carries on with the year, and nothing in it checks whether a year is actually running. In a time-driven run, Timer2_Timer is what moves the run forward. It advances s.Trial, clears that year's inflow and outflow slots, and sets the period caption. Before it has fired once, Trial is still 0, so a click at that point records a decision against year 0. I will put a guard in SubmitDecision: if Setup().IsTimeDriven and s.Trial == 0, return before anything is disabled or stamped. That covers submissions that get past the button, such as a keypress or a scripted click. The guard is not enough on its own, because the button also has to come back on when year 1 starts. So in Timer2_Timer, when s.Trial becomes 1, I enable cmdNextTrial. I still need to check that opening the window leaves the button disabled for time-driven runs.

The total box is set in txtDecision_Change with ShortestText. That gives the shortest text that round-trips the double exactly, and for the sum 7.1 + 1.2 that text is 8.299999999999999. The participant only reads this value and never feeds it back, so GeneralText, with its ordinary rounding, is the right choice here. ShortestText stays correct wherever a value has to round-trip exactly.

For replay I will add a routine that takes a callback returning fossil and deforestation values for a given year. It repeatedly fires the first enabled timer in a fixed order: Timer1, the environment delay and movement timers, the user delay and movement timers, then Timer2. A timer with no handler is simply stopped. When no timer is due, the routine checks that the button is enabled and that Trial is below MaxTrial. If so, it asks the callback for year Trial+1, writes the values with ShortestText so the recorded numbers survive exactly, and clicks through cmdNextTrial_Click. It returns when the button is off, the run is complete, the callback declines, or `stopped` is set. A step bound of 64 × (MaxTrial + 2) keeps a timer chain that never settles from looping forever.

Tests should pin down three things. First, sums like 7.1+1.2, 0.1+0.2 and 6.88+1.30 display as 8.3, 0.3 and 8.18, and a lone 7 shows as 7. Second, in a time-driven run with one trial, the button starts disabled, an early submission is ignored, and the button is on once Trial reaches 1. Third, no trial-summary or event row is written for Trial 0, and exactly one summary row exists in the end.